The loading dialog sets its own X11 window class by hand, with raw Xlib calls and an X11 window check, while other dialogs are starting to come out of a shared native-dialogs module. The window-class tagging should live in one shared place. The loading dialog should keep its distinct class so window managers still tell it apart from browser windows.

Right now the LoadingDialog constructor includes X11/Xutil.h and gdk/gdkx.h itself. It realizes window_, checks GDK_IS_X11_WINDOW on the GdkWindow, and then calls XSetClassHint with the name "loading" and kLoadingDialogClass. Other dialog code is moving to browser/native_dialogs.h. The main window file, for example, drops its local ShowMessageBox and includes that header. Keeping a second copy of the X11 class-hint logic here means every dialog that wants its own class would repeat it. So I'll call a shared SetWindowClass(window_, "loading", kLoadingDialogClass) and drop the X11 includes from this file.

The helper has to keep the existing behaviour exactly. It must realize the widget before asking for the GdkWindow, and it must do nothing on non-X11 backends. It also runs before gtk_widget_show_all, as the current code does, because the class hint should be set before the window is mapped. I still need to confirm that native_dialogs provides that declaration with this argument order (name, then class). A test should check that on X11 the shown dialog carries res_name "loading" and res_class kLoadingDialogClass, and that nothing breaks on a non-X11 display.